The demo-bank generator keeps its own copy of the audition preset as a hex template, along with its own routine for turning a sample number into the board's two-byte instrument word. That same knowledge is needed by the MIDI audition code, and keeping two copies invites them to drift apart: a fix to the template or to the sample encoding in one place would silently not reach the other. The generator should build its records from the single shared audition preset and the shared instrument encoding, and the bank it produces should stay exactly as it is today.

Right now `make_demo_bank` holds `kAuditionPreset`, a string of dump digits with an "IIII" placeholder where the primary instrument word goes. `MakeRecord` copies that string and replaces the placeholder with `InstrumentText(demo.inst1)`. It then sets the preset number, the padded name, `Inst2` (also through `InstrumentText`), the per-demo settings and the checksum. `InstrumentText` returns "0000" for sample 0. Otherwise it writes the low seven bits (`sample % 128`) followed by 0x0A for samples below 128 or 0x0B for the rest, hex-encoded. A `static_assert` in `main` checks that the template is `pk::kRecordSize` long.

The audition path under `midi/audition.h` needs the same template and the same word encoding, so I want one definition for both. I'll include that header and call `pk::AuditionPreset(...)`, passing the instrument word as hex, and use `pk::InstrumentWordHex(...)` for both inst1 and inst2. After that, the local template, `InstrumentText` and the size assertion can all go from this tool. The assertion should move next to the shared template, or something equivalent should exist there; that still needs a look. I could have kept a local wrapper around the shared functions, but it would only add indirection, and the placeholder-replace step belongs with whoever owns the template. Letting the shared function take the instrument word keeps callers away from the "IIII" detail entirely.

The edge cases are the encoding boundaries. Sample 0 has to stay "0000". Sample 127 must give 0x7F followed by 0x0A, and 128 must give 0x00 followed by 0x0B, up to 255. I need to confirm that `InstrumentWordHex` does exactly this, including the same hex case as `pk::BytesToHex`, because the checksum is computed over the record text. I also need to confirm that the shared template matches the old digits byte for byte, and that it puts the primary word at the same offset.

For tests, the strongest check is that the demo bank produced after this change is byte-identical to the one produced before it. On top of that, I'd add unit checks on `InstrumentWordHex` for 0, 1, 127, 128 and 255. I'd also check that `AuditionPreset` returns a string of `pk::kRecordSize` characters with the given word at the inst1 field, so that `pk::SetFieldText` for `Inst1` reads back the same value.